Object subclasses have no way to shape how they are saved or fetched. The save flow always sends the caller's session token, never looks at the current user, merges the server reply itself, and runs save and fetch with no chance for the object to step in. A type such as a user object probably needs its own token on its save command, a check of its save parameters against the current user before anything is sent, and the ability to wrap the whole save, the reply handling and the fetch. Plain objects must behave exactly as they do today.

Today the save flow treats every object the same. `_constructSaveCommandForChanges` passes the caller's `sessionToken` straight into the create or update command. `saveBatchAsync` takes a `currentUser` argument but leaves it unnamed and unused. `handleSaveResultAsync` decodes the reply and merges it into the object with nothing in between. `saveAsync` chains the save onto `toAwait` by itself. Fetching in the sync code behaves the same way: it calls the object controller directly inside the task queue.

What is missing is a point where a particular object can take part. I want each object to decide which token its save command uses and to check its save parameters against the current user before its command is built. It should also be able to wrap the whole save and the reply handling, and fetch the same way. The flow is a static class whose constructor is deleted, so there is nothing to subclass there. The hooks have to live on the object.

The shape I'm choosing is to hand each wrapping hook the base behaviour as a callback. `saveAsync` becomes a thin call to `object->saveAsync(toAwait, …)` with a lambda that runs a new `_baseSaveAsync`. `handleSaveResultAsync` does the same with `_baseHandleSaveResultAsync`. An override can then act before or after the base step, or replace it, without copying the flow's code. For the token and the parameter check, a simple query and a simple call are enough: `_sessionTokenForSaveCommand(sessionToken)` runs once before the branch, so the create and update paths use the same token. `_checkSaveParametersWithCurrentUser` runs just before each command is built. The header needs the two base functions declared. The sync code's `fetchInBackground` gets the same treatment through an object `fetchAsync` hook. The object base class needs default hooks that return the token unchanged, check nothing, and simply call the base step, so plain objects keep their behaviour. I still need to confirm those defaults are in place.

Edge cases: I put the parameter check inside the existing try in both paths. If it throws, the existing catch runs. In the batch path that catch calls `handleSaveResultAsync` with no reply for every object up to and including the failing one, and probably rethrows afterwards. That failure handling now also goes through the object's result hook, so an override sees failures as an empty reply, not only successes. The single-object path passes `nullptr` as the current user, because that path has no user to hand in. Any override of the check must therefore accept a null user rather than assume one. The batch path now really uses its `currentUser` argument.

The lambdas capture `object` and `sessionToken` by value, so the base step stays valid however late the hook calls it. I'm keeping the objects that hold the `startSave` result and the encoder where they are, so the timing of when change sets close does not move.

Tests should pin down several things. A default object produces the same commands and merge results as before. A subclass that overrides the token sees that token on both the create and the update command. A check that throws in the middle of a batch sends no commands, and every object up to and including the failing one is handed an empty reply through its result hook. The save and fetch hooks receive the awaited task and a base callback that, when called, performs the ordinary save or fetch.